When a picture is painted in only a few bands, and most of all on one thread, each thread has too many shapes for its shape cache. A large board does not fit in the fixed room, so shapes get measured again on every redraw. Threads that share a picture among fewer bands should keep more shapes, so that redraws stay fast.

Today each thread's CoverageCache has a fixed limit of 48 MiB. When Keep would go past it, the cache keeps only the shapes that this pass and the last one used. If those alone fill three quarters of the room, it clears everything. That size suits four or more bands, each painting a part of the picture. With fewer bands, each thread's band covers more of the picture and holds more shapes. A large board on one thread then clears its cache again and again and measures every shape anew. I will give the cache a room that can be set, defaulting to the old 48 MiB. A static RoomAmong(threads) scales it so that fewer than four threads together keep what four threads hold now: four times the default for one thread, twice for two, and the default for four or more.

In BandedDorevoContext::PaintBand I set the calling thread's cache room from bands_.size() before the band begins its repeated drawing. I choose this over raising the global limit, because with many threads that would multiply the memory used. Setting the room on every PaintBand is cheap. If the room shrinks, it only takes effect at the next Keep, which then makes room as it does now. The three-quarters threshold has to follow mRoom instead of the old constant. Tests should pin the RoomAmong values, including clamping above four and at one. They should also check that shapes past 48 MiB are kept under a larger room, and that room is still made once the set room is passed.